The record-search tests check the exact wording of every filter condition description. That ties the search tests to display text rather than to which rows are found and copied. The search tests should cover search behaviour only, so wording changes stop breaking them.

The record-search suite ends with ConditionTexts. It calls DescribeCondition for an empty condition, for codes 1 to 5, and for an unknown code 9, and compares each result with a fixed Russian phrase such as "равные 5", "от 1 до 12.75" or "Неисправность". The tests above it check what RecordSearch actually does: which rows at or above a threshold are copied, and which records fall inside a stamp range. The wording check sits beside them without testing search at all. Any change to phrasing or number formatting would fail a search test.

I mean to drop that test and leave the search tests that end at the stamp-range case unchanged. I am doing the same elsewhere: removing panel-caption, memo-geometry and label-text assertions from the other suites. I still need to look at whether the condition wording is checked where it is actually displayed. If it is not, it probably belongs in that screen's test rather than here.